The music player links GStreamer straight into the program, so the program cannot start on a machine without those libraries, even when no music is played. GStreamer should load only when a device or disc probe first needs playback. If it cannot be loaded, the program should report this and fail the command cleanly rather than crash.

Right now ReadCdDisc builds a TGstPlayback on the stack for each track file, opens it with the file URI, and reads LengthMs. TMciDevice keeps a TGstPlayback by value in the same way. Both depend on the concrete GStreamer class being compiled into the program. The playbin code, including the sink probing and the error mapping, is moving into a separately loaded module as TGstPipeline. Once that happens, callers can only reach it through the abstract TGstPlayback, which they get from a factory, MakeGstPlayback. The factory loads the module once with ModuleEntry. It returns nullptr if loading fails and prints why to stderr.

In this file I switch the probe to a unique_ptr from the factory and go through ->. A null result has to become an error code rather than a dereference. MCIERR_INTERNAL seems the closest fit, since the missing module is an internal failure and not a file problem. The device class needs the same switch to a pointer member. I still have to look at how a device handles a null playback object, because nothing in the device code checks for one yet. A test should check that a disc read returns MCIERR_INTERNAL when the module is missing, and that track lengths are unchanged when it is present.